On the account screen, "Продлить" shows whenever there is a current plan. But the checkout ignores a plan marked as not to be chosen, and the billing summary marks every current plan that way. So the button is live yet does nothing when pressed. It should appear disabled in that case rather than fail silently.

Right now AccountPresenter::canRenew is true whenever the summary has a currentPlan. renew() only checks that the summary and the plan exist before it calls startCheckout. The checkout skips plans whose disabled flag is set, and the summary sets that flag on every current plan. The result is a button that shows, is enabled, and does nothing. I want to keep visibility separate from pressability. The rule for whether the button shows stays as it is. A second rule requires the same plus a plan that is not disabled. I'm putting both next to the other pure rules such as canCancelSubscription, so the presenter and the tests share one definition instead of repeating the condition inline.

The presenter gains a renewEnabled property on presentationChanged for the view to bind to. It stays separate from the busy flag, which disables the whole row. renew() should guard on the enabled rule too, so a press can't slip through. The QML binding probably still needs a look. A table test should cover four cases: no summary, no current plan, a current plan that is disabled (shown but not enabled), and a current plan that is not disabled (shown and enabled).